The rule for which characters get replaced when turning text into a Windows file name is written out twice. The sanitiser in one source file has its own copy, and another file keeps a separate predicate for the same set: Windows-forbidden characters, the "Other" Unicode categories, and anything code page 932 cannot encode. Keep one shared definition that both places use, so a change to the rule cannot leave them out of step.

Right now sanitize_filename_component decides inline. It replaces a code point with a space when it is one of the reserved characters <>:"/\|?* (checked only below 0x10000), when a local is_other_category helper puts it in Control, Format, Surrogate, PrivateUse or NotAssigned, or when encodable_in_cp932 rejects it. A file-local replaced_in_file_names in another source file encodes exactly the same rule, with a comment explaining it. The two copies agree today, but nothing keeps them that way. I'll move replaced_in_file_names next to the sanitiser as a public function and declare it in the header with the comment carried over. The other file then drops its anonymous-namespace copy and calls the shared one, and is_other_category goes away because the category switch becomes part of the shared function.

I'm deliberately placing the function outside the anonymous namespace, after discover_files, so it has external linkage. The ordering inside the switch does not matter. The C categories return true, and every other category falls through to the encodability check, so the result matches the old inline expression exactly. The sanitiser still works on NFKC-normalised UCS-4 text and still emits a single space per replaced code point. Tests should check that the reserved punctuation, a control character, a format character such as U+200B, a private-use code point and a non-CP932 character are all replaced. They should also check that kana, kanji and ASCII letters pass through untouched.